The source tree's formatting is inconsistent with the project's style. For example, trailing comments sit two spaces after the code, and some prototypes wrap well short of the wider line limit used elsewhere. The code should be brought into one consistent style, so that formatting noise stops cluttering real reviews.

In this header, the member comments of tessel_batch_info_type sit two spaces after the declarations and are aligned to a column one wider than the style wants. Elsewhere, "}  // namespace" uses the same double space, and some prototypes wrap early. Short function bodies sit on one line, and case labels pack several statements onto one line. None of this changes behaviour. It is purely layout, and it comes from the code drifting from the style the formatter would apply. So the fix is one mechanical reformat of every affected file, not hand edits, and it should cover the include order and the brace placement too.

Here I only tighten the comment spacing to a single space and re-align it. The comment text stays exactly as it is, because it documents ownership and lifetime: elements is owned, and name must outlive the batch. No test is needed beyond a clean build and the existing tests still passing. A formatter check could probably keep the style from drifting again.